Numeric dialog fields read a mixed number wrongly: typing "1 1/2" gives 0.5, because the whole part is divided by the denominator. Such fields should accept "w n/d" as whole plus fraction, and "-1 1/2" as -1.5. Plain fractions like "3/4" must still work. The field parser and the numeric-edit setup code should read the same text the same way, so numeric entry has one parsing rule.

Today ParseFieldNumber scans the leading number, and if a slash follows it scans a divisor, rejects a missing or zero one, and then simply does result /= divisor. For "3/4" that is right. For "1 1/2" it reads 1 and divides by 2, which is plainly not what the user typed. The numeric-edit setup code has its own ParseRealText that already handles mixed numbers, but I want one parser. So I move that logic here and let that code drop its private parser and its trim helper, probably in favour of this function. It will still need a look to confirm that its call sites behave the same.

The text between the end of the first number and the slash, with spaces and tabs trimmed, becomes the candidate numerator. It counts only when it is non-empty, scans completely and is not negative. In that case the fraction is added away from zero, with the sign taken from signbit so that "-0 1/2" gives -0.5. In every other case I keep the old division, so "3/4" and junk between the numbers behave as before. Tests should cover "1 1/2", "-1 1/2", "3/4", "1 x/2", "1 -1/2", a zero denominator, and a non-finite result.